Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the range-for over the three qualified sets and the long `cases.push_back` calls. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces churn, and any later edit to these files picks up unrelated whitespace noise.

I want the test files to read exactly as the formatter emits them, so that formatting stays a no-op on them. No test's behaviour, case list or expected values may change.

The size-invariant test builds an `AccessStructure` from the qualified sets {1,2}, {2,3} and {3,4}. It then fills a vector of `Case` entries, each pairing a name, a scheme made through `std::make_unique`, and the list of qualified masks built with `maskOf`. The range-for header sits on one over-long line. The "2 of 4", "3 of 4", "best 2 of 4", "best 3 of 5" and "gas 12/23/34" entries keep the name and the scheme on the opening line and then wrap the mask list by hand. The formatter does not lay out a broken braced initializer that way. When the list has to break, it puts each top-level element on its own line: the name, then the scheme, then the mask list. The mask list itself is bin-packed up to the limit, which is why `maskOf({2, 4})` moves up onto the previous line for the six-pair cases.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is the formatter's own output, not a hand-tuned layout. Hand-wrapping the lines in some other "nicer" way would only be reverted the next time someone formats the file, and the churn would come back. I also don't want to split the `cases.push_back` calls into separate variables or change the `Case` struct to make the lines shorter. That would be a code change made for layout reasons, and it would make this set of edits harder to review.

The main thing to watch is that nothing semantic moves. Every mask set has to stay identical and in the same order, so the six pairs for the 2-of-4 cases, the four triples for 3-of-4 and the ten triples for best 3-of-5 all keep the same order. The schemes and their parameters have to stay as they are, and so does the seed value after the list. The same holds for the sibling test files that need the same treatment. In the recovery test, the long condition in the pixel comparison, the `EXPECT_TRUE` calls with streamed messages and the `push_back` calls with `ShareLayout` arguments get rewrapped. In the optimal-threshold test, the loops that append known optima and the perturbed `Fraction` assignment get the same rewrapping. Other test sources probably need a pass too, and I still have to look at which ones the formatter flags.

No new test is needed. The existing suites should pass unchanged, since they are the check that the reflow altered only whitespace. Afterwards, running the formatter again over these files should produce no changes.